When the program writes one of its own files, such as a configuration or check-box file, it accepts whatever already sits at that path. If a link is there, it writes through the link into some other file. If a named pipe, a directory or a device is there, the write can fail oddly or hang. Only two cases should be accepted: nothing at the path, or a plain file. Any link, even one that names nothing, and anything that is not a plain file should be refused. The refusal should be reported with the quoted path and a short reason, so the operator sees why the file was not written.

Today the writers probably open the path and write, and that follows links. Any kind check built on QFileInfo::isFile or exists also follows the link, so a link to a plain file looks like a plain file. A dangling link looks like nothing is there, and writing to it would create the file it names. A fifo would block the writer, and a link to /dev/zero would give an endless read or write. I want one place that looks at the path without following links and answers with either an empty string or a refusal message. I am calling it PlainFile::whyNotReplaceable, and the config writer and the check-box writer both use it.

I refuse every link instead of resolving it and judging the target. Resolving reopens every case above, and a link that names a folder or nothing has no good meaning here. A link is simply not ours to write through. Non-links split into plain files, which are fine, and everything else, which gets the second message. So there are two texts, both placed after the quoted path: " is a link; it is not written" and " is not a plain file; it is not written".

The test is data-driven over the kinds of thing at the path. The accepted cases are a plain file and nothing there. The link cases are a link to a plain file, a dangling link, a link to a folder, and the "endless device" kind from OddFiles::make. The non-link cases are a directory and a named pipe. It compares the exact message, so the quoting and wording are pinned down. It clears both the path and the link target before and after each row, with remove and rmdir, so a leftover directory or link cannot leak into the next row. The check-box file gets its own test for the refusal shown in red.